When a save replaces the directory root, the old copy's subtree is removed whole, and its search forms go with it. Each search form should instead be moved out under a name from its unique id before it is deleted, and everything else should still be removed quickly with many deletes in flight.

Today RemoveSubtree reads the whole subtree under `dn`, orders children before parents, and deletes everything, `dn` too when `self` is set. Callers that want to move the search forms out of an old root first have only two choices. They can delete them along with everything else, or they can walk the tree one entry at a time. I want to keep the bulk deletion and only spare named entries directly below the base. So I give the header declaration an optional `keep` list of DNs, defaulting to empty so that existing callers are untouched.

The rule has to be exact. Entries named in `keep` that sit directly below `dn` stay, and so does `dn` itself, even when `self` is true. What lies below a kept entry is still deleted. Matching should compare normalised DN keys. A `keep` DN that is not a direct child is ignored. In the header comment I have to record that `dn` stays when anything is kept. A test should check that a kept form survives emptied, that its siblings and descendants go, and that the base is left in place.